A text file whose line holds a huge number of comma-separated values, while still within the line-length bound, makes the ASCII import build one column and dataset per field. That can mean about a million of them and a large memory cost. Such files should instead be refused up front with a clear reader error that names the file and gives the column and dataset counts. Files of realistic width, such as wide plate-reader exports, must still load.

At present XYLoader refuses only an over-long line. refuseLongLine builds its own "File <full path>:  ..." text and passes it to showReaderError. The ASCII loader's readFile then inserts one ArrObj for each of options.columns without any upper limit. A 3.9 MB line of short fields stays under LineBytes but produces more than a million columns. Each column costs some kilobytes before any value is read. I will add a second refusal in the base class, refuseTooManyDatasets(columns, datasets), checked against a MaxDatasets constant of 10000. The message belongs in the base class so both refusals share one "File <path>:  " prefix through a private showFileError helper. I will also move refuseLongLine onto that helper so the two texts cannot drift apart.

The bound should count datasets rather than columns, because the pairing decides the count. XY pairs give columns/2, all-Y with generated X gives columns, and one X with many Y gives columns−1, never below 0. AsciiLoader therefore needs a datasetsOf helper. In readFile the check must run before any column is inserted, and it must close the stream on refusal. The tests should pin down several things. They should match the exact message text. They should check that no dataset exists after a refusal and that peak memory stays low. They should cover the boundary for each pairing at MaxDatasets and MaxDatasets+1. They should also confirm that setting fewer columns in the options still reads the start of the wide line.